Checking the hash chain of a book of records is slow, because every record's fingerprint is recomputed along the way. The fingerprint step should cost less per record while still yielding the same uppercase hexadecimal SHA-256 text. Large books should verify quickly.

Today `of` hashes the fingerprint input with QCryptographicHash::hash, calls toHex, uppercases the result and converts it from Latin-1. That makes several intermediate byte arrays for every record, and the chain check calls it once per record in a book. I'm switching to OpenSSL's one-shot EVP_Digest with EVP_sha256. I write the hex straight into a preallocated QString from an uppercase digit table. That skips the separate toUpper pass and the Latin-1 conversion. The project probably links OpenSSL already, but the build files still need a look. If the digest call fails, nothing sensible is left to return, so I qFatal.

The output must stay exactly 64 uppercase hex characters, or isWellFormed and every stored Huella will stop matching. A test should pin `of` to a known SHA-256 vector, for example the empty input. It should also show that fingerprints of existing records are unchanged.